Many places read a directory's entries by repeating the same hand-written loop: count slots up to the slot limit, stop at the first unused slot, then work out the entry's offset, name, directory flag or child sector. Each copy states the bound and the stop rule slightly differently. That makes it easy for one of them to drift, for example by reading past the end or not stopping where the others do. I want one shared way to step through a directory's used entries, and the lookups here rewritten on it, with each function returning exactly what it returns today.

In this file, sortedPosition, entryCount, GetPos and DirectoryContainsDirectories each loop from slot 0 up to kSlots and stop at the first slot for which unusedSlot is true. They then pull what they need through Module2::GetName, entryOffset and hasAttribute. Other parts of the project repeat the same pattern: the file-list builder, the tree filler and a private slotOfDirectory in the main window. I will put the iteration into a shared walk header, which gives an entry sequence for a directory sector. Each entry carries its slot and can give its name, offset, child and directory flag. These four functions then become plain range loops. I prefer this to a shared "next used slot" helper because the range form cannot be misused with an off-by-one bound.

sortedPosition needs the most care. It used to return the first slot that is unused or whose name compares greater, and kSlots when every slot was full and no name compared greater. Over a range that yields only used entries, I return the slot of the first greater name. Otherwise I return one past the last entry seen, or 0 for an empty directory. That matches the old result only if the entries run contiguously from slot 0 and stop at the first unused slot, so I need to confirm the range does exactly that. I also need to check whether the range itself tests the marker. sortedPosition and entryCount never did, and if the range does, their results could change on a damaged block. DirectoryContainsDirectories keeps its explicit markerTest either way.

Tests should pin down several cases. sortedPosition should be checked on an empty directory, a full one, and an insertion at the front, middle and end. entryCount and GetPos should be checked on a full directory, GetPos also for a missing name and for matching that ignores case. DirectoryContainsDirectories should return false on a block without the marker.